Dragging an item from the gallery onto the document window does nothing today. A dropped character, background, music or effect should be placed into the document. Its object file should be taken from the local data folder or from the CD-ROM. If loading fails, the user should be told which disk to insert.

The gallery already packs a dragged item into private MIME data and can read it back with galleryDragFrom. The item carries a caption, a location, a category and a kind. Nothing yet turns that item into a path on disk, so the main form has nothing to hand to the document's drop routines. The path rule is simple. A "Local" item, matched in any case because the location text is not case-normalised, lives under the data folder. Any other location is a disk, and its item lives under the CD-ROM root. In both cases the file is the category folder plus the caption with ".zob" added.

I'll keep this as a free function beside galleryDragFrom, separate from TmainForm, so it can be tested without widgets. The caller works out the data folder, probably the parent of the gallery's iconRoot. If the chosen root or the category is empty, the function returns an empty path rather than a relative one. A test should pin down "Local", "LOCAL", a disk item, and a disk item with no CD-ROM root known.